When a Create makes its claim file but then cannot look at it, it currently tries to unlink whatever empty regular file owned by this user sits at the name. That file may already be another program's or another Create's. A Create that fails there should change nothing that may not be its own. It should leave the claim in place, empty, and the next Create should refuse it in words rather than take it over.

Today, when `fstat` on the freshly opened claim fails, `Create` calls `RemoveUnlooked`. That helper does an `lstat` on the name and unlinks it if it finds a regular file with one link, size zero, owned by `geteuid()`. Without the device and inode from `m_File`, this guesses that such a file is our claim. Another Create's claim, or another program's empty file that took the name since, passes the same check, and we would delete it. The helper's own comment admits the other Create then wrongly reports the name taken. I would rather leave our claim behind than remove something that may not be ours, so the branch calls `Forget()` and returns the errno. `RemoveUnlooked` goes away. `Remove` still checks `Holds` against the recorded identity.

This relies on an empty claim never being taken over by a later Create. I should confirm that path still refuses it. The test needs to pin down several cases where the look at the claim just made fails. One is where another program's file took the name first, and that file must survive. Another is where our own empty claim stays as it was, and the next Create refuses it rather than taking it over. The tracer's new `Answer` mode helps stage these cases.